When a ZPL label has a broken or oversized graphic, the rest of the application shows its messages in Portuguese, but the graphic decoder still reports its problems in hard-coded English. Examples are a graphic that declares no size, one larger than the label can hold, unsupported compressed binary, a CRC mismatch, and malformed base64 or compressed data. These messages should be in Portuguese like the rest of the interface, and they should be translatable rather than fixed string literals. That way users see consistent, understandable diagnostics for faulty graphics.

Right now `decodeGraphic` fills `result.error` or `result.warning` with `QStringLiteral` English text at each failure point. Those points are a non-positive `bytesPerRow` or `totalBytes`, either value exceeding `maxBytes`, the `CompressedBinary` format, a CRC that fails to parse or doesn't equal `crc16(payload)`, base64 decoding that fails, and `inflateInto` failing for Z64 data. These literals can't be picked up by Qt's translation tools, and they are English while the interface is Portuguese.

I'll wrap each message in `QCoreApplication::translate` with the "ZPL" context. The source text becomes the Portuguese wording. I'm using the same context the barcode, text-field and parameter messages are moving to, so all renderer diagnostics live under one translation context. I'm not using `tr()`, because this is a free function in namespace `zpl` and not a QObject method. `translate` with an explicit context works anywhere and only needs the `QCoreApplication` include. The `%1`/`%2` placeholders in the size-limit message have to stay, with `.arg(totalBytes).arg(maxBytes)` still chained after the translate call, so the numbers still land in the right places.

Control flow doesn't change. Every early return stays where it is, and the CRC mismatch is still only a warning, so decoding continues after it. The new strings must keep the same number of placeholders as the old ones. Tests that compare exact error text need updating to the Portuguese wording. A useful test feeds an oversized declaration and checks that both numbers appear in the error. Another feeds a bad CRC and checks that a warning is set while decoding still succeeds.